When a formula is rejected, Curvalis shows only "Errore nella formula!" and never says what is wrong or where. This is true in the main window (graph and study) and in the Valore and Integrale windows. A formula like "X^2" used to draw nothing and say nothing useful. Students and teachers need to be told the reason and the column, for example "Nome sconosciuto «X» (colonna 1)". That explanation should appear under the message, in the batch trace as a "detail" field, and on standard error. The existing message text must stay as it is.

Today the batch harness in this test file runs the program with `--batch`, sends standard error to /dev/null, and counts lines in what comes back. The empty-formula test expects exactly one trace line reading `{"op":"message","text":"Errore nella formula!"}` and no red drawing. A rejection carries nothing more than that message text. Judging from the neighbouring pieces, the compiler already has the reject reasons, and it is gaining Italian texts, new reasons such as unknown names, and a rejection record with a position. What is missing is carrying all of that to wherever the message appears.

I want the message text left unchanged, because other tests and users rely on "Errore nella formula!". The explanation goes in a separate detail. In the trace it becomes an optional `"detail"` key that is written only when a detail exists. Plain messages such as "Funzione non calcolabile o non definita!" stay byte-for-byte the same. I could fold the reason into the text itself, but that would break every existing comparison and mix two different things in one string. The same detail also goes to standard error, prefixed with "Curvalis: ", so someone running batch mode without the trace still learns why.

To test the standard-error output, the harness has to be able to see it. I'm adding an optional `withErrors` flag to `Batch` that redirects with `2>&1` instead of `2>/dev/null`. Errors then arrive mixed into the counted lines. The default stays as it is, so existing tests are unaffected. The empty-formula expectation now has to include `"detail":"Formula vuota"`.

The new test should pin down every path that compiles a formula: mGrafico, mStudio, Valore.Uguale, Integrale.Uguale, and Integrale.Diagramma. Each one is given "X^2", which the program sends as "=X^2"; a capital X is not a variable. A study runs seven analyses and each produces its own message, so I expect seven there and one everywhere else. For each case I check three things: the count of the exact trace line with "Nome sconosciuto «X» (colonna 1)", the same count of the stderr line, and that nothing is drawn in red. The guillemets are non-ASCII, so I write them as escapes, and the JSON writer must pass valid UTF-8 through unescaped. `SCOPED_TRACE` on the last command keeps failures readable. The host interface used by the other window tests probably needs a list of details beside the list of messages; that still needs checking.